The platform layer can only start threads that someone must later join, and it offers no way to tell whether a path is a symbolic link (or a reparse point on Windows) rather than following it. Callers need a fire-and-forget background thread that cleans up after itself. They also need a link check that does not resolve the link. Both must behave the same on POSIX and Windows.

Right now `Thread::start` hands back a `Thread` holding a `ThreadState` handle, and that handle has to go through `join()`. That does not fit work that should just run and end without an owner. I am adding a detached variant on each platform. It moves the `std::function` into a heap allocation held by a `unique_ptr` and passes the raw pointer to `pthread_create` (or `CreateThread` on Windows). Ownership is released only after creation succeeds, so a failed start still frees the body and reports the error code through `from_errno` or `last_error`. The thread entry adopts the pointer back into a `unique_ptr`, so the body is destroyed when it returns. After the release, the thread is detached, or its handle is closed. I am not reusing the `ThreadState`/`Thread` wrapper, because it is built around joining. This needs `<memory>`. Possible tests: a detached body actually runs, for example by signalling a latch, and nothing leaks when it finishes.

For the link check, `metadata` uses a stat-style call that follows the link, so it cannot answer the question. On POSIX I use `lstat` with `S_ISLNK`. On Windows I test `FILE_ATTRIBUTE_REPARSE_POINT`, which also matches junctions and possibly other reparse points. A missing path is an error, not false. Tests should cover a plain file, a symlink, and a missing path.